Adding qubits to a register (the named qubit list that caches a circuit's or program's qubits) gets slow once the register is large. Each new qubit is checked against every qubit already listed, so building a list of n qubits costs quadratic time. Wide circuits and programs pay for this on every qubit-cache update. Membership checks should stay fast at any length. The list must keep its first-seen order and its size rule. Code that replaces the list wholesale must still be supported.

Today `add_qubit` runs `std::find` over `m_qubits` on every call, and `add_qubits` probably builds on it, so long lists become quadratic. A lookup structure fixes this, but I keep the linear search for short lists. Below 32 entries a scan is cheap, and skipping the index keeps small registers light. Past that limit I fold the entries into the index lazily, counting how many are in with `m_indexed`. For qubit numbers below 2^24 I use a `std::vector<bool>` bitmap, which stays under 4 MiB. Larger numbers go into an `unordered_set`, so one huge qubit index can't force a huge bitmap. The bitmap grows by doubling, or to qubit+1 if that is larger. A failed insert means the qubit is a duplicate, so it is not appended. The size still becomes max(size, qubit+1).

The risk is code that writes `m_qubits` directly and leaves the index stale. The remap in QProg does exactly that. So I add `assign_qubits`, which swaps in the list and clears the bitmap, the set and `m_indexed`, and I route remap through it. Like the old direct assignment, it leaves the size alone. Any other direct writers still need a check. A test should mix small and ≥2^24 qubits with many repeats. It should compare the result against a naive first-seen list and against max+1 for the size. After an assign, adds must see the replaced contents and not the stale index.